The test ASaveThatCannotBeWrittenSaysSoAndKeepsTheWork in the FormMainFilesTest suite does not compile. Its expected dialog text contains literal line breaks inside string literals. The test should build and should again check the message shown when a save fails on a full disk.

The expectation on Dialogs.Log() is meant to join NotSaved, Plan and "File too large" with newlines. Right now the newline characters sit raw inside the quotes, so each string literal is split across physical lines. C++ does not accept that: an ordinary string literal cannot hold an unescaped newline. The file therefore stops compiling at this point, and every test in it is lost, not only this one. I will write the breaks as "\n" escapes, which gives the same three-part message, and fold the concatenation onto a single line. A raw string literal would also work, but it looks odd when mixed with the + concatenation, and escapes match how strings are normally written.

The other assertions stay as they are: Form->Modified stays true, plan.pkx still equals Before, and the work directory still holds exactly one entry. The dialog text should pin down the exact message format, meaning the NotSaved prefix, the plan name and the "File too large" reason, each on its own line. Other tests in the project probably have the same broken literals, and they are worth checking.